The long-filename test, which saves twice under an 80-character Japanese name and expects four files in the folder, also asserts that the whole loop finishes within a fixed wall-clock limit. That timing check fails on slow or busy machines even when naming is correct. The test should judge only the naming behaviour.

Right now the test starts a QElapsedTimer before the loop. It then makes two OVAccessWrapper saves under a name made of 16 repeats of the Japanese word plus ".tif". For each save it checks that the gobjects file is the image name plus ".gox", and it collects the names. After the loop it asserts that the clock reads under 10000 ms, then that the folder holds exactly four files. The timing assertion has nothing to do with the naming logic. Its result depends on the disk, antivirus scanning, and CI load, so it can fail for reasons unrelated to correctness.

I am dropping the timer and that QVERIFY2 entirely rather than raising the limit, because any threshold is arbitrary and still flaky. If save speed matters, it belongs in a benchmark. What the test should still pin down stays as it is: the 80-character stem, the .gox pairing for each save, and exactly four files after two saves. The QElapsedTimer include may then be unused and probably needs a look.